In a grid bound to a large data control, clicking a visible row does not, today, reliably make that row the data control's current record. Clicking the third row should move the recordset to position 2 and expose that record's fields. Without this, selecting in the grid cannot drive edits or other bound views.

The existing test opens a grid over a large store and checks that the grid fetches rows lazily as it scrolls. It also checks that scrolling leaves the recordset's absolutePosition at 0, so scrolling must not move the data control. What is not pinned down yet is the opposite direction, where a user click on a row should move the data control's cursor. The link from the grid's current index to the recordset probably needs a look, or adding, in the grid/data-control binding code. It has to stay separate from scrolling, because scrolling alone must keep the position where it is.

I extend this same test instead of writing a new one. That way the click happens after lazy fetching has already taken place, which is the tricky case: the clicked row is a fetched one, but the recordset has not been walked there. The test scrolls back to the top, clicks the centre of the visual rect for row index 2, column 1, and then expects absolutePosition to be 2. It also expects field "nombre" to read "n000003", which proves that the fields really moved with the cursor.